When a partner program's launch entry is clicked, a program file that Windows marks as system is still accepted and launched. The settings file test should treat such a file as missing. The launch check should reject system files as it rejects hidden ones, and point the user to the settings dialog.

In frmMain::launchEntryClicked, the path comes from m_data.settings through program.file. It counts as present only if it is non-empty, QFileInfo says it is a plain file, and the file is not hidden. Otherwise it shows program.missingFileMessage and opens the settings dialog modeless. QFileInfo has no notion of Windows' system attribute, so a system-marked file passes. The settings file reader is getting the same gap closed through a shared FileAttributes::isVisibleFile. I call that helper here rather than adding an attribute query of my own, so the two tests cannot drift apart. The comment already promises "as in the settings file test".

I expect the helper to keep rejecting an empty path, folders and hidden files, so I drop the local QFileInfo. Then the include for platform/file_attributes.h and the comment, which must now name system files too, are the only other edits this file needs. QFileInfo may still be used elsewhere in the file, so I leave its include alone until I check. A test can use FileAttributes::setMarkedForTesting to mark a program file as system. It should check that the missing-file message is shown and the settings dialog opens instead of a launch.